In the 3D game, every plain piece move throws away the parent's attack and x-ray maps and rebuilds them from scratch, even when the move could only have changed a few pieces' reach. The 2D game already updates incrementally, touching only the mover, the captured piece and the sliders the move could affect. The 3D game should get the same incremental update after a move. The resulting maps must be identical to a full rebuild, and the debug consistency check should catch any difference. This matters because move generation and search in 3D pay the full rebuild cost on every node.

Right now UpdateMoves bails out to RegenAttackMaps whenever Is3D(child) is true, and FinishMove does the same by taking the RegenAfterMove path for 3D. In 2D the incremental path works because a slider's reach depends only on the squares its lines pass through. Those squares are recorded in attackedBy and xrayBy. So the set of sliders to redo is whatever crossed `from` or `to` in the parent's maps, minus the mover and any captured piece. The existing comment gives the reason 3D is excluded: a 3D line's blocking depends on squares it does not mark. Looking up attackedBy at the changed squares would therefore miss sliders whose reach changes.

I could try to work out the 3D blocking geometry and derive the affected squares. But Reach3D already reads the board through the probe's Code call, so the simplest exact record is to have AttackProbe note every square it reads. I'll make Code non-const, OR the square's bit into a 64-bit `read` mask, and store that per slot in a new Position field, reachRead. A slider whose read set misses both changed squares got the same answers from the board and so produces the same reach. That works whatever the blocking rule is. A uint64_t holds one bit per square only if there are 64 squares, so I'll add a static_assert on kSquareCount == 64.

In UpdateMoves the 3D branch picks the redo set by walking child.sliderMask & child.occupiedMask & ~gone and testing parent.reachRead[slot] against the from/to bits. Before regenerating, it copies the parent's reachRead into the child. The redone sliders and the mover then overwrite their own entries through MarkSlides. The entries of captured or vanished slots go stale, but nothing reads them while the slot is unoccupied. When a slot is reused, generating its attacks overwrites the entry. I still need to check that MarkSlides is the route GeneratePieceAttacks takes for 3D sliders. I also need to check that non-slider reach in 3D depends only on the piece's own square; the 2D logic already assumes this for non-sliders. The early fallbacks for off-board squares or a missing slot at `t` stay as they are.

The evaluation side needs attention too. In 2D MarkPawnFiles marks only the pawn files the move touched. I don't yet understand the 3D evaluation's dependencies well enough to narrow them down. So after a 3D update I'll set every occupied slot in eval.recomputeMask, which is what a whole rebuild leaves behind. That keeps evaluation the same while the attack maps get cheaper. In FinishMove I'll drop the Is3D shortcut so 3D takes the UpdateMoves path whenever a previous position exists. A rebuild probably also refreshes the 3D AB ownership data, so I'll call UpdateABOwners afterwards. A position with no previous still goes through RegenAfterMove.

Because the field is not in the stored image, any path that loads a position has to rebuild reachRead. A full regeneration runs MarkSlides for every slider, so that case is handled. I should still confirm that no copy or restore path leaves the field stale.

For testing, MapsDiffer should also compare reachRead for every occupied slider in 3D against a fresh rebuild. Unoccupied slots should be skipped, since their stale entries are harmless. Then perft-style walks through 3D positions should show no differences in attackedBy, xrayBy or reachRead. That includes captures, moves that unblock a line through a square the slider reads but does not mark, and moves by the sliders themselves. Matching node counts and evaluations against the old full-rebuild behaviour would confirm the eval fallback.